Drawing or measuring text on the painter surface is slow. Every call builds a fresh font and fresh font metrics, even though a sheet uses only a handful of fonts. Text-heavy pages should render and measure faster, and the results must stay the same.

Today PaintText calls FontMap::MakeFont and constructs a QFontMetrics on every text it draws. MeasureText goes through FontMap::TextExtent, which probably builds its own font each time too. So the same few fonts are recreated and remeasured over and over. Each temporary QFont is thrown away after use, so Qt's glyph caches tied to it may not survive from one pass to the next. I'll keep a small mutable vector of recently used fonts on the surface, each entry holding its DeviceFont spec, the made QFont and its QFontMetrics. FontFor looks up a font by spec equality, and when eight are held it evicts the oldest entry before adding a new one. A linear scan is enough at that size. A map would need ordering or hashing on DeviceFont.

The vector must be mutable because MeasureText is const. One thing to watch: references returned by FontFor can dangle once a later emplace or erase runs. PaintText has to finish with its entry before it asks for another font. MeasureText now returns horizontalAdvance and height from the cached metrics, so I need to check that this matches what FontMap::TextExtent returned. A test should compare measured sizes and rendered pixels with the old path, and it should also cycle through more than eight fonts.